The restore-path code (define_restore_directory, make_restore, close_restore) is out of step with the project's automatic formatting style. At least one statement runs past the column limit, and many of the logging statements are wrapped in a way the formatter would not produce. Any later touch to these functions picks up unrelated whitespace churn, and a format check is likely to flag them. The code should be brought into line with the formatter's output, and the same should be done across the sibling module sources. Program behaviour and log text must stay exactly as they are.

These functions do their job correctly. define_restore_directory derives a directory name from the archive filename by cutting around kFullMark. make_restore builds a qvfd command line and runs it through run_qvfd_command. close_restore removes the temporary operation directory. Each one logs through QvLogStream with a severity and a chain of stream insertions. Nothing about that logic needs to change. The problem is purely layout. The assignment of begin, which adds std::char_traits<char>::length(kFullMark) to first, does not fit in the column width. Most QvLogStream calls keep their first operand on the same line as QvLogStream(QvLogLvl::Error) and align the continuation lines under the first <<. The configured formatter probably does not choose that layout when the chain can instead be broken once after the stream object and packed onto one or two indented lines.

The cause is almost certainly that this code was edited by hand, or formatted under older settings, and was never re-run through the formatter. I want the checked-in text to be exactly what the formatter emits. Then the next person who runs it gets no diff, and any format gate stays quiet. I am not going to invent my own wrapping rules or adjust each call by eye. Doing that just recreates the drift in a new shape. The formatter itself decides where each break goes.

That choice cuts both ways, and the sibling sources show it. In most places the formatter moves << chains onto a new line after QvLogStream(...). In the BTRFS module it does the reverse for some calls and pulls the first operands back up beside the stream object, because the packed form fits there. The esign code, the backup road, the delete-from-CDS code and the PrivateDirectory constructor get the same treatment. One call in the esign code collapses onto a single line because it now fits. I accept all of these as they come out and do not second-guess individual results, since the goal is agreement with the tool, not any particular aesthetic.

The main thing to watch is that nothing semantic moves. Every string literal has to stay byte-identical, including the spaces in literals such as ": filesystem error: ", ": there is no key file: " and " -r ". Insertion order must stay the same so that log lines read exactly as before. No statement should gain or lose a token. Adjacent literals like "Backup module: " and "Unable to backup this resource " stay as separate insertions. Only their line placement changes, and I do not merge them, because merging is a content edit, not formatting. The duplicate error log in make_restore's std::exception handler also stays in place. Removing it would be a behaviour change, and it does not belong in a formatting pass.

No other code needs to change. There are no signature, include or constant changes, so callers are unaffected. I will run the formatter over the whole module source set in one go so that the files do not end up formatted under different rules. I still need to check whether the formatter configuration or its version pinning lives somewhere I should record. That way the same tool produces the same output for everyone.

For verification, there is no new behaviour to test. The existing build has to compile unchanged, and the existing tests have to pass with identical log output. The check worth pinning down is that running the formatter in check mode over these files reports nothing afterward. A whitespace-insensitive comparison of the old and new sources should show no token differences at all.